The text-shadow rendering test describes each text run with two overlapping fields: an optional shadow colour that means "this run has no shadow" when empty, and a separate shadowColour that gives the colour to look for. The cases repeat the same colour twice, and the unshadowed spans still have to name a colour. This makes the table harder to read and lets the two fields drift apart. The wanted outcome is that each case names one shadow colour, and a zero offset marks a run that casts no shadow.

Right now `Case` in the TextShadowRendering test carries `std::optional<QRgb> shadow` next to `QRgb shadowColour`. The loop looks for pixels of `shadowColour` around each run and uses `!c.shadow` to decide which expectation applies. For the shadowed cases the two fields always hold the same colour. For "plain" and "Flat" the optional is `std::nullopt`, yet `shadowColour` still has to be filled with black or lightGrey so the test knows which colour must not appear past the ink. The same fact is stored in two places, and `offsetPoints` is already 0 in exactly the nullopt cases.

I'm collapsing this into one plain `QRgb shadow` and letting `offsetPoints == 0` mean "casts no shadow", with a comment on the field saying so. The colour for an unshadowed run stays meaningful: it is the colour of the neighbouring or parent shadow that must not show up. "plain" keeps checking for black and "Flat" for lightGrey. I keep the offset rather than the optional because the offset is needed anyway for the shadowed branch, and it already marks the unshadowed cases.

Comparing a double to 0 is fine here because the values are literals, not computed. The search box and the anti-aliasing tolerance are unchanged. The unshadowed check still allows shadow-coloured pixels at most one pixel past the ink on the right and bottom. The test should still show that "plain" and "Flat" cast nothing while their neighbours do. I should check that no other test in the file builds `Case` with the old field layout.